`show` only accepts export definitions, so a GDPdU profile (a .GDU file such as "finanzbuchhaltung") cannot be inspected from the command line. `save` should write a definition back exactly as it is on disk, but the output file it writes can differ. If a user has run the definition with a different output path, or the file uses "%DataPath%", the saved copy picks up that remembered path or this machine's folder. Saving into a folder that does not exist should be refused with a clear message naming the folder, not fail vaguely. `new` still works but gets its own overwrite protection.

Right now `CommandShow` resolves its argument only as an export definition (`cTQExport`), so a profile name is rejected as a usage error before anything loads. `CommandSave` builds a default `TQExport`, which uses the global `State()` and `Services()`. Loading through that engine probably applies the output file remembered in the user settings from an earlier `run`. It also expands "%DataPath%" into the host's common data folder. `SaveFile` then writes those resolved values, so the file no longer matches what was on disk.

For `save` I build the engine with its own copies. I copy the module state and set `commonUserDataFolder` to the literal "%DataPath%", so the placeholder expands to itself. I also give the services a user-settings store that remembers nothing, so no earlier run can leak into the file. Patching the text after loading, or resetting fields after `LoadFile`, would mean knowing every place the engine substitutes values. That is fragile, so I cut those inputs off at the source instead. Before saving, I make the target absolute and check that its parent is a directory. If it is not, I raise `CommandRefused` naming both the folder and the target.

For `show` I try the export resolution first and fall back to `cTQGDPdU` only on `UsageError`. A name that matches both kinds therefore still shows the export definition. If neither matches, the second error reaches the user, and its message should still make sense. I decide between the two by the resolved path's extension, upper-cased and compared to ".GDU". That branch loads a `TQGDPdU`, prints a "GDPdU-Profil" header and the profile description, and returns 1 if loading failed.

`new` moves out of this file. It still has to exist elsewhere, with the overwrite refusal and `--force` the tests expect. The tests should pin down three things. `show finanzbuchhaltung` must exit with 0 and its output must start with "GDPdU-Profil" and the resolved path. A table's definition path must still read "%DataPath%\..." unexpanded. After a `run` with `--out`, `save` must still produce the golden bytes.